The load-database tests keep a private helper that flattens a PeopleDatabase into "Name|Dob" strings. Other test files need the same comparison and would otherwise copy it. The flattening should live with the shared test fixture so every test uses one definition.

This test file defines an anonymous-namespace function, Entries, which walks database.Persons up to database.Count and joins each Name and Dob with "|". The LoadDatabase test compares that list with each case's expected persons. Being file-local, the helper cannot be reached from other tests that load or save databases. Those tests would end up duplicating it, and the copies could drift apart in format or in the bound they loop to.

My plan is to move the helper onto World, the shared fixture this test already builds through world.folder and world.g. It becomes a static, World::Entries, because it only reads the database and needs no World instance. The World definition probably lives in a shared test-support header, and that header has to get the static with the same output format: one "Name|Dob" string per person, stopping at Count rather than at the size of the Persons array. Here I drop the local copy and call World::Entries. The existing cases, including the oversized input built by NumberedPersonLines, should pass unchanged, which confirms the move keeps the same behaviour.